The OBJ keyword table is hand-aligned and has drifted. Its columns no longer line up, and rows hold differing counts of entries. The same kind of drift appears elsewhere in the tree: an include out of order and long calls wrapped oddly. The code should match what the project formatter produces, so that later edits stay as small, meaningful changes and reviews are not cluttered with whitespace churn.

kObjKeywords lists every OBJ statement keyword, from "v" through "usemap", but the layout is ragged. Some rows carry ten entries and others fewer. Long names like "shadow_obj" push their neighbours out of column, and "maplib" and "usemap" sit alone on a trailing line. Nothing in the content is wrong. The set of strings and their order stay exactly the same, so whatever reads the table behaves identically. The fix is purely to lay the table out the way the formatter would: four rows of ten, each column padded to its widest entry. That puts "lod" at the end of the third row and "usemtl" at the start of the last one.

I would rather re-run the formatter than hand-tune the table, since hand alignment is what drifted in the first place. The same pass also touches other files: the include order, a pread call, test expectations and an initializer list get rewrapped. I need to check that only whitespace and ordering changed there. No new test is needed. The existing tests should simply still pass unchanged.